Plugins that read the document's length unit through the document settings get nothing from our host document today. They ask for the document-level settings container and look for the units entry, which is a scale paired with a unit. We have no way to answer that request, so such code either fails or falls back to guesses. A fresh document should report the usual default: scale 1 in centimetres. Other settings kinds may still answer with nothing. The units value needs to compare equal to another value with the same scale and unit, so code that checks for changes behaves sensibly.

Right now the document class carries extras, a name, a path, the active object and the undo and changed flags, but it has no settings container. It also has no call that hands one out. Plugin code asks for the settings with GetSettingsInstance(DOCUMENTSETTINGS_DOCUMENT) and reads DOCUMENT_UNITS (2117), expecting a unit-scale custom data value. None of those names exist in the host header yet, so such code does not even compile against us, let alone read a sensible value.

I'll give BaseDocument a private BaseContainer member and have GetSettingsInstance return a pointer to it only when the kind is DOCUMENTSETTINGS_DOCUMENT (2), and nullptr for any other kind. I could build a container on demand on each call, but returning a pointer means callers expect a stable, writable object owned by the document, so a member is the natural fit. Other settings kinds stay unanswered on purpose rather than sharing the same container. Writing into that kind would otherwise quietly clobber the document settings. In the constructor I'll store a UnitScaleData of scale 1.0 and DOCUMENT_UNIT_CM under DOCUMENT_UNITS, wrapped in GeData with CUSTOMDATATYPE_UNITSCALE (200000275).

UnitScaleData becomes a small CustomDataType holding a Float scale and an Int32 unit. It defaults to 1.0 and centimetres, so a default-constructed value agrees with the document default. It gets SetUnitScale and GetUnitScale, plus a Clone that copies it. IsEqual casts the other value with dynamic_cast and compares both fields. A value of a different custom type compares unequal instead of being read as the wrong layout. I'll add the unit enum from undefined (0) through inch (10) so callers can name units instead of using bare numbers. The header's top comment should say what the settings call answers and what a new document holds.

Other pieces still need a look. I need to check that GeData can carry this custom type and that BaseContainer keeps it through SetData. I also need to check that copying or cloning a document copies the new member, or at least doesn't drop it silently. Tests should pin down a few things. A new document answers a non-null container for kind 2 and nullptr for another kind. The value read under 2117 is scale 1 in centimetres. Two pointers from the same document refer to the same container, so writes persist. IsEqual is true for matching values and false when the scale or the unit differs.